The minimap draws north up and, because a member turning right from the north wall ends up facing the west wall, it puts west on the right and east on the left. The minimap's position arrow and the compass needle have to agree with that layout. For each facing wall, both should point to where the faced door leads on the map. Nothing checks this today, so an arrow or needle pointing the wrong way can go unnoticed and send a player out the wrong door. A headless test should hold both indicators to the map for all four facings.

The existing compass test, CompassNeedlePointsByTheFacingWall, only checks that the needle moves. North and south tips must differ by more than 8 pixels, and a quarter turn must move the tip by more than 4. Nothing relates either indicator to how the map is laid out. The left–right mirror comes from the rule that turning right from north reaches west, and it is easy to get backwards. From the map's layout I expect facing walls 1 to 4 to point up, right, down and left on screen. The rendering code for the arrow and the needle probably needs a look, to confirm it really produces those directions and is not mirrored.

I'll add a test to the ConsoleAids fixture that loops over facings 1 to 4. For each facing it sets squad[1][mfacing], renders the map and reads the pixels back. For the arrow, I collect near-white pixels, with every channel at least 220, in the square from sx(26) to sx(46) and sy(26) to sy(46). I take their centroid and bounding box. The tip is the side where the box reaches furthest past the centroid, which holds for any reasonably shaped arrow. A plain bounding box would be symmetric about a turned arrow and could not tell the tip from the tail, so it is not enough on its own. For the needle, I clear the screen, call drawcompass(1, 300), and average the offsets from (512, 300) of strongly red pixels: red above 150 and more than 60 over green. Whichever axis has the larger offset gives the side, and its sign gives the direction.

For edge cases, the test asserts more than 8 arrow pixels and more than 3 red pixels before comparing anything. That way an empty render fails clearly instead of passing on leftover zeros. The failure messages name the facing, and for the arrow they print all four reach values, so a near tie shows up in the output. The pixel thresholds are deliberately loose, so anti-aliasing or slight changes to the art should not break the test. Only a swapped direction should.

Beyond the test itself, the file needs the algorithm header for std::min, std::max and std::max_element. The test pins down the full mapping from facing wall to screen direction for both indicators, and it requires them to agree with each other and with the map. If any drawing code turns out to be mirrored, that code changes with this test.